The Plan view tests that drive the main window with real offscreen mouse events each carry their own copy of the same fixture. The angle dimension tests, the line tool tests and the general Plan view tests all build the frame, register shapes, fit the view to a 10 by 10 world and define their own click and pixel helpers. The copies have already drifted: one never resets the frame state on teardown. I want one shared stage that every Plan view test builds on, so setup and mouse helpers live in a single place and behave the same everywhere.

Right now PlanViewAngleTest derives straight from the gtest base. Its SetUp registers the node, orientir and line shapes, resets FrameState(), creates a CMainFrame at 1000 by 800, shows it, switches to the Plan view, processes events and fits the port to RectD(0, 0, 10, 10). It keeps its own ShapeRegistry scope, message recorder, frame and view members, plus At() and a Click() that moves, repaints and clicks. LineToolsTest and PlanViewTest hold nearly the same code. PlanViewTest's TearDown only resets the frame and leaves FrameState alone, and its MoveTo takes a QPoint while the line tests take world coordinates. That split is the real cost of keeping copies.

I'm moving all of it into a header-only base, PlanStage, in tests/app. It holds the setup and teardown with the state reset, Plan(), At(), Pixel(), a coordinate-based MoveTo, Click built on MoveTo, and DrawLine. A header fits better than a shared library object because each test file is self-contained and these are only small protected helpers. I thought about keeping each fixture and pulling out only free functions, but the members (frame, view, scope, messages) have to live together with the setup that fills them, so a base class is the natural unit.

In this file the angle fixture becomes PlanStage's subclass and keeps only its own extras: Landed(), which maps a rounded click back to the world, plus AddLine and the angle-collecting helper. The Qt, MainFrame, ViewWidget, registry, tool mode, message box, registration and Sline includes go away because the header now provides them. LineToolsTest keeps its own SetUp and TearDown so it can set lineWidth and clear the parallel dialog, and it calls the base versions. PlanViewTest turns into a plain alias. Its calls switch to MoveTo(x, y) and Click, and it now gets the FrameState reset on teardown.

One subtle point is that the shared Click does not repaint after the click. ClickAt in the line tests still adds that repaint, and DrawLine repaints after each click itself. The existing tests are the check here, so the angle, line tool and Plan view suites should pass unchanged against the shared stage.